Saved games cannot be loaded, saved or deleted yet: every slot reports nothing stored. Real saving and loading needs to restore numeric script attributes from outside the character screen code, and those writes should not assume a live scripting system or object.

Right now a number attribute can only be written through a helper local to the character screen file. That helper passes straight to scripting::SymbolWriteAttribute with no check on game.varno or on the object. The new save-row readers live in other files and need the same write, so the helper has to sit next to WriteReal with the other shared attribute accessors, declared in the shared header with a comment matching WriteReal's. I am moving it rather than copying it, so only one version exists.

While moving it I am making it match WriteReal. It returns false when game.varno is null or the object is null, before calling into scripting. A loader can meet a missing object while restoring rows, and it should get a failure back rather than call SymbolWriteAttribute with a null. The character screen keeps calling the helper through the header. A test should check that a null object gives false and that an ordinary number write still round-trips through NumberOrZero.